The folder batch dialog mishandles some folders and runs. Pictures whose file or folder names are not valid UTF-8 get lost on the way from the dialog to the batch run, because paths pass through Qt strings and back. Pressing resize or compress creates the result folder before the settings are even checked, so a rejected "too small" size still leaves an empty folder behind. When the batch library refuses a whole run, for example because the output folder is a link back to the source or a file sits in its place, the dialog says nothing about why. All three should be fixed.

Today `CollectFolderFiles` turns `SelectedFolder` into UTF-8 with `toStdString`, asks the library for the picture paths, and wraps each one back into a QString with `Std` to fill a QStringList `FileList`. `RunOperation` then converts every entry back with `toStdString` before starting the run. A name that is not valid UTF-8 does not survive `fromStdString` followed by `toStdString`. It comes back as different bytes, so the run is pointed at files that do not exist. The output path has the same trouble, because it is built from `SelectedFolder.toStdString()`.

My fix is to stop round-tripping file system paths through QString. `FileList` becomes a `std::vector<std::string>` that holds exactly what `kivo::batch::CollectFolderFiles` returned, and `RunOperation` copies it as it is. The folder goes to the library through `FileSystemPath(SelectedFolder)`, which should give back the real bytes behind the shown text. QString is only used for display. A small `Shown` helper wraps `RememberFileSystemPath` so that the result folder written into `edtResultFolder` is both readable and maps back to its bytes if it is passed on again. `FileList`'s declared type has to change in the header too, and any other code that reads it as a QStringList (the file count label, the rename page) still needs a look.

The early `QDir().mkpath(output)` in `btnApplyWHSizeClick` and `btnCompressClick` goes away. It ran before the width and height checks, so a run that was never started still left an empty "KIVO RESIZE IMAGES" folder behind. It would also hide the cases the library now wants to judge for itself. If a file sits where the folder should go, mkpath quietly fails and the dialog carries on. If the folder is a symlink to the source, mkpath just succeeds. Leaving the creation to the run means there is one place that makes the folder and can say why it cannot. I could instead keep mkpath and move it after validation, but the library would still need to check the folder, so doing it twice buys nothing.

To show the library's reason, `ShowFailures` checks `LastResult.Refused` first. When it is not empty, the text goes out once as a warning and the per-picture failure list is skipped, because a refused run has no per-file failures worth listing. `CloseAfterRun` still silences everything, as it does now. Only the `Refused` check is new. The local `constexpr int Shown = 25` in `ShowFailures` will shadow the new free function `Shown`. That compiles, but it is worth keeping in mind in case that function ever needs the helper.

Edge cases: the rename page probably passes its base name through the same path. A base name like "../moved" or "nowhere/x" should also come back as a refusal with its reason rather than a silent half-run. Cancel and close in the middle of a run are untouched by this work. The gauge range now comes from `files.size()` cast to int instead of the QStringList size, which is the same count.

Tests should pin down several things. After a too-small or non-numeric size entry, the output folder does not exist at all. A symlinked output folder, a plain file in its place, and bad rename base names each produce exactly one warning with the expected reason, and the folder's entries and modification times stay unchanged. A folder holding non-UTF-8 names is listed, counted and processed with its real bytes, and its result folder is shown in the edit box.